The shared runtime pieces are spread over namespaces that no longer fit. Message reporting sits in Shell, and the config-folder override and random source sit in Modulo1. They should live together under one runtime namespace, and the config dialog test should follow so the suite still builds and checks the same behaviour.

This test forces a failed save. It points the keypad configuration folder at a plain file named not-a-folder through Modulo1::ScopedKeypadConfigFolder. It then expects exactly one message of kind Shell::MessageKind::Error that names the path, and it expects the dialog to stay visible. The behaviour under test doesn't change. What changes is where those pieces live: the error reporting header moves to runtime/handlers.h in namespace Runtime, and the folder override becomes Runtime::ScopedProgramFolder. So the old names stop compiling and this file has to use the new ones.

I'm only renaming. The assertions stay as they are: one message, the Error kind, the text mentioning not-a-folder, and the dialog still open. Those are the point of the test. The shared support header already includes runtime/program_folder.h and runtime/handlers.h. This file probably picks them up through that header, but I still need to check that it doesn't include the old shell or dice headers directly. Other test files need the same kind of renaming, such as MessageKind and kMessageTitle.